The schema DDL program's test leaves the audit generator's process-wide settings changed after it finishes, so later tests in the same binary see the wrong parent table and prefix. The program is also moving to the shared command-line handling, where a missing --dsn counts as a usage error with its own exit status. Bring the test in line: it should restore the settings it changes and expect the usage-error status.

Today the test that compares the program's output with the generator assigns "audit.audit_trail" and "trail_" straight to qvAuditSchemaGenerator::audit_trail_parent_table and audit_trail_table_prefix and never puts them back. Any test that runs after it in the same process inherits those values. The audit generator fixture in the sibling test already switches to qvScoped::Override<std::string> for this. I'll do the same here, so the values revert when the test's scope ends, even if an assertion returns early. Resetting by hand at the end would be skipped on an early ASSERT failure, which is the same trap the login test is leaving behind.

The program's main now goes through qvCommandLine::parse_or_exit and usage_error. It reports "--dsn is required" through usage_error rather than through its old hand-rolled path that returned 1. Going by the test's new expectation, usage_error exits with 2. So the no-DSN case should expect 2 and keep checking the message text. The bad-database case is a runtime failure rather than a usage error, so its expectation probably stays as it is, but it needs a look.